In office mode the main window has a skinned, frameless border. Resizing it by dragging that border only works where the window manager supports a system resize. Hovering over the border never shows a sizing cursor, so users cannot tell it is draggable. The border should behave like a normal sizing frame: it shows the right cursor on hover and resizes on every platform.

Right now TFormMain overrides mousePressEvent. In office mode, on a left click within 6 pixels of any edge of a non-maximized window, it calls windowHandle()->startSystemResize. When that call fails, the click just goes to the base class and nothing resizes. There is no hover feedback either, because mouse tracking is off and no cursor is ever set. The edge logic also lives only in the main form, while the skinned frame belongs to the TVNForm1 base. So I am moving the handling there, where it can be switched on with SetSizeable. The base then shows edge and corner cursors on hover, tries startSystemResize first, and otherwise resizes by following the mouse itself. It clamps to the minimum and maximum size and keeps the opposite edge fixed.

In Timer2Timer I call SetSizeable(true) when OfficeMode is set. I also delete the TFormMain override and its declaration in the header. Edge cases: no zones apply while the window is maximized or full screen, and presses outside the widget are ignored. A test should check the edges detected at corners and sides, and that the fallback drag respects the minimum size.